The fuzz harness for the WSJT-X packet reader demands that the message name the reader gives for the terminal be plain printable ASCII. Non-ASCII text such as UTF-8 is legitimate, so the check should reject only control bytes: those below space, and DEL.

Today the harness loops over event.what and requires every char to lie between ' ' and '~'. Any byte with the high bit set fails that range, including every byte of a multi-byte UTF-8 sequence. So the fuzzer flags the reader for passing such text through, even though what matters for the terminal is that no control byte reaches it. I keep the per-character loop but change the condition to reject only bytes below space and 0x7F. Because char may be signed, high bytes can be negative, so I accept c < 0 explicitly rather than rely on c >= ' '. Where char is unsigned, c >= ' ' already admits them, so both cases hold.

I also reword the header comment and the require message to say "holds no control byte". The N1MM harness gets the same relaxation for its event name and for a delete's call, so the two readers keep one promise. A test input should show that a high byte in the name passes, while a tab, newline, ESC or DEL still trips the check.